The launcher's stub and a self-update can both change the launcher's state, for example a rollback or a version that has gone missing while an update is switching versions. One write can then undo the other. The state change needs to be serialized between the two. A self-update started on its own should fail cleanly when it cannot get access, not race.

The header's enum holds the launcher's timing limits: the quick-exit window, the crash count that triggers a rollback, and LAUNCHER_LOCK_WAIT_MS for renames blocked by a scanner. Today self_update_apply reads and switches launcher/state with no coordination. The stub also writes that state when it rolls back or finds a version gone, so the two can interleave and lose an update. I want both sides to take the launcher's update lock (launcher/update.lock) before touching the state. Because of that, I need a bounded wait separate from the rename wait. I'm adding LAUNCHER_STATE_LOCK_WAIT_MS at 3000 ms and documenting what it is for.

In the self-update code, I'll rename the body to apply_locked and wrap it. The wrapper takes FOLDER_LOCK_LAUNCHER with this wait and releases the lock after the body runs. On a timeout it returns SELF_UPDATE_FAILED with a "held" reason. The worker already holds the lock, so a take from the same thread has to pass immediately. That needs checking in folder_lock.

The stub's side also needs to take the lock with the same constant. remove_tree now calls platform_remove_tree, which probably removes a link itself rather than what it points to. Tests should cover these cases: a held lock times out with the failure reason; a take from the worker thread succeeds at once; and concurrent stub and update writes never lose each other's state.